The uncompressed-tile reading code in the TIFF row reader calls each tile's part of an image row a "piece". That word is vague, and the code around it does not use it consistently. Several statements are also too long to read comfortably, and the reader classes still expose accessors that may no longer be needed. I'd like this code tidied so it reads consistently and is easier to review: one clear name for a tile's part of a row, used everywhere including comments, and long statements broken up. Behaviour must stay exactly the same, including which rows fail and what is zero-filled.

At present, CTiffRowReader::ReadRawTileRow walks the tiles across a row. For each tile it works out a byte range and hands it to ReadRawPiece, which either fills it for an empty tile, preads it from the file, or reports failure. On failure the caller zeroes that range and marks the row as not all read. The names "piece" and "ReadRawPiece" show up in the function, its parameters, the comments above both functions, the member comment on m_rawTiles and the class comment. "Piece" doesn't say that the bytes are a horizontal cut of one tile at one row. "Slice" does, and it matches how the class comment describes reading only the row's own part of each tile.

I'll rename ReadRawPiece to ReadRawSlice and its parameter to slice. The local in ReadRawTileRow and every comment that says "piece" change to match, so a reader never sees both words. The declaration in the class has to change together with the definition or the build breaks. The m_rawTiles comment and the class comment change with it. This is a private member function, so I expect no caller outside the class. I'll still search for the old name before I finish.

A few statements are longer than the rest of the code. In CTiffTileRows::Row, the memcpy computes the copy length inline. I'll pull that length into a named width, the same way ReadRawTileRow already names its width, so the two loops read alike. In the CTiffPlaneRows constructor, the loop that fills m_tiles->held goes on one line, and I'll put its body on its own line. Elsewhere, building m_readFailure in CGeoTiffImage::ReadPlaneRow uses a nested conditional. I'll split it into an assignment followed by an append when why is non-empty, which gives the same string. A long expectation in the strile test gets its streamed message on a continuation line.

Two accessors on CTiffTileRows, Plane() and Top(), look redundant now that Holds answers whether a held row of tiles covers a given plane and row. I'll need to confirm nothing still calls them before I drop them. If something does, it probably wants Holds anyway. Holds itself has no comment, so I'll add one saying what it means. The header comment about strips whose bytes lie outside the file also needs its wording fixed and rewrapped, since one line runs well past the others.

None of this should change behaviour. The comparisons stay as they are: the failed-tile check against m_failed, the within + width > stored bound, the pread length check, the byte-swap switch on BytesOf, and the x0 > UINT32_MAX - tileWidth overflow break in both loops. The only logic I restate is the width in Row, and it has to keep the same std::min of tileWidth and cols - x0, times m_pixelBytes, including for the narrower last tile. For m_readFailure I have to keep the exact text "row N cannot be read" with ": why" appended only when why is non-empty, because callers or tests may match on it.

Since nothing observable changes, the existing tests are the real check. The ones on strips lying beyond the file, with their exact messages and missing-rows text, have to pass unchanged. Any tests covering uncompressed tiled reads, where a failed slice comes back as zeros, have to pass too. I don't plan to add a new test, because a rename and a reflow give it nothing new to pin down. A clean build with no leftover references to ReadRawPiece, Plane() or Top() is the other thing to confirm.